When a flash gives up mid-way, the message says the transmitter "sent nothing" for a given time. That can be untrue, and the real wait may be longer than the stated figure. The message should state what was actually observed, so users aren't misled when they report or retry.

In FlashOne, when the watchdog has given up and the transfer has not finished, result.advice tells the user that the transmitter on the device path "sent nothing for" DurationText(kSystemTimerIntervalMs + environment.give_up_ms), followed by BlocksSent of BlockTotal. The give-up is probably triggered by a lack of progress through the blocks, not by the line going quiet. Exchanges that go unacknowledged or get no answer may still be happening, so "sent nothing" can be false. The figure is also only a lower bound. The check presumably runs on timer ticks, which is likely why the timer interval is added, so the actual stall can last longer than the number printed.

I'll reword the message to "made no progress for … or more", and leave the duration arithmetic, the block counts and the recovery advice as they are. That is more accurate than trying to compute an exact elapsed time. The CLI stall test compares the exact stderr text, 2300 ms after 2 of 10 blocks, so its expectation has to change to the new wording.